Downloads are capped at the worker count, one at a time per connection, even when a site speaks HTTP/2 and could carry many requests on one connection. Users want a "max-streams" option, from 1 to 128, to set how many requests may run at once on a multiplexed connection.

The option table maps names to setters. Most setters wrap a parser through Parsed. Text, ReadableFile and List cover strings, files and lists. DownloadOptions is gaining a maxStreams field with a default of 32. The project will use it to size the transfer engine's streams per connection, and to raise the pool size once a host shows that it multiplexes. What is missing is a way for the user to set it. I parse the value with OptionValues::ParseCount and reject anything below 1 or above 128. A value of 1 means no concurrent streams. Parsed alone gives no range check, so I write a small StreamCount setter that returns false on a failed parse or an out-of-range value, the same way the other setters report a bad value.

The entry goes into Setters() under "max-streams". Tests should check that 1 and 128 are accepted and 0, 129 and non-numeric text are rejected. A rejected value should leave options.maxStreams unchanged, and the default should stay at 32. Help text or documentation for the options probably needs the new name too. That still needs a look.